When a slider's range has more values than its track has pixels, several values share one thumb position. Today a thumb that is pressed and let go without moving does not keep its value. The thumb is read back to whatever value its pixel gives, so the setting quietly changes even though the user did nothing. The same thing happens on the first drag notification. A value set on the slider should survive being read back from the thumb as long as the thumb still stands where that value put it.

Right now SliderDrag and SliderReleaseAt work out the value from the thumb's left edge alone. They call SliderExactValueOfEdge and then SliderValueFromExact, truncating on drag and rounding or truncating on release. Mapping value to edge loses information when values outnumber pixels. So after SetPos(v) puts the thumb at SliderEdgeOfValue(v), reading that edge back can give a neighbouring value. A press and release where the thumb stands then reports and stores a different value. SliderDrag reports the value before the move, so its first step has the same problem.

The fix I prefer is to keep the value the thumb last settled on and to trust it whenever the thumb is still exactly on that value's edge. Otherwise, fall back to reading the pixel as before. I'll put this in one helper, SliderValueAtEdge, which takes the settled value and clamps it, in case the range changed since it was set. Both SliderDrag and SliderReleaseAt will go through it, and both gain a `settled` parameter, marked [[nodiscard]]. I could instead make the edge-to-value inverse smarter, but no pure pixel mapping can pick the right value among several that share a pixel. Only the history can.

CPHSlider needs a settled_ member. SetPos sets it, every release updates it, and OnMouseMove and Settle pass it in. Drag steps leave it alone, so once the thumb moves off and back onto that edge, the old value returns. That seems right. With rounding, new_left still snaps onto the value's edge. Tests should pin down three things. Value to edge to value should be the identity for every value in a range wider than the track. Release at the settled edge should keep the value under both rounding modes. Edges away from it should read as before.